Opening many documents at once, for example a few hundred files named on the command line, or closing them all, makes the window crawl, and other threads wait a long time for it to answer. The tab strip redoes all its work for every tab added or removed: it measures every label again and lays out every tab, so the cost grows with the square of the tab count. Labels should be measured only when their text or font changes. An owner doing a bulk add or remove should get one layout at the end, with the selected tab brought into view. Tests must be able to check these costs.

Today `UpdateLayout` rebuilds the whole `tabs::LayoutInput` from scratch on every call. It opens a client DC, and for each tab it selects the bold or normal font depending on whether the tab is selected. It then runs `DrawTextA` with `DT_CALCRECT` on the label, feeds the width to `tabs::NaturalWidth`, and calls `tabs::LayOut`. An owner that inserts tabs one by one calls this after each insert. Adding N tabs therefore costs on the order of N² text measurements and N full layouts, and closing them all costs the same again. Text measurement is the expensive part, and nothing about a label's width changes unless its text or the font changes.

So I'll cache the width on the item itself, one slot per font: index 0 for the normal font and index 1 for the selected one. A tab shown both ways then costs at most two measurements until its text or a font changes. `LabelWidth` compares a remembered `measuredText` with the current `text`, and clears both slots when they differ. Owners change labels by editing the item and calling `UpdateLayout`, so no setter has to remember to drop the cache. An empty label stores 0 without touching the DC. The fonts are the other input. `UpdateMetrics` recreates `m_fontSelected`, and `OnSetFont` replaces `m_font`, so both call `ForgetLabelWidths`, which sets every slot back to -1. I'll also count real measurements in `m_measureCount`, and count layouts in `m_layoutCount` from a `LayOutNow` split out of `UpdateLayout`. `CTabStripItem` needs the `labelWidth[2]` and `measuredText` fields, and that header still needs those added.

Caching alone still leaves N layouts for N inserts, and each of those walks every tab. I could have tried to make layout incremental, but `tabs::LayOut` computes positions, scrolling and the close button together from the whole widths vector. Deferring is simpler and sufficient. `HoldLayout` and `ReleaseLayout` nest through a counter. While held, `UpdateLayout` only sets `m_layoutPending` and returns. When the last hold is released, `ReleaseLayout` lays out once if anything was asked for. If a request to bring the selected tab into view was deferred, it then calls `EnsureVisible(m_selected, false, true)`, and it always invalidates. `UpdateLayout` still keeps its early return when there is no window or redraw is off, so a pending flag is only set when a layout would really have happened.

There are some edge cases. A `ReleaseLayout` without a matching hold must do nothing, hence the zero check before the decrement. The code that brings a tab into view (`EnsureVisible` and its callers) has to set `m_showSelectedLater` instead of scrolling while held. Scrolling against a stale layout would be wrong, and only the final selection matters anyway. A paint that arrives while held would otherwise draw stale rects, so `OnPaint` should lay out first when a layout is pending. Those spots still need editing. Image widths are still read from the image list on every layout. That is cheap, so I'll leave it uncached. I'll also reserve `in.widths` up front.

Outside this file, the frame has to wrap its bulk open and Close all in a hold and a release. The header documents the new API and the counters as being for tests. There is also frame-side work, such as finding documents by file identity and redrawing only the uncovered MDI children, that belongs to the same slowdown but is separate from the strip.

Tests should pin down the cost: starting on many files, and then closing them all, should measure about one label per tab and perform only a handful of layouts, not a count that grows with the square of the tab count. At the strip level, changing a label's text should cause exactly one new measurement. Changing the font should measure everything again. Selecting a tab should measure it in bold at most once, and a nested hold should not lay out until the outermost release.